The history, settings and wave-display locks rely on std::timed_mutex, whose timed waits we want handled through one project-wide primitive on every platform and build. syncClient's rule about concurrent callers is also undocumented, and the stress test breaks that rule.

Today OldSamples holds resizeMutex as a std::timed_mutex. commitEnlargement takes it through a deferred unique_lock and try_lock_for(kResizeMutexWait), and gives up on time-out. The same pattern appears elsewhere: ParameterModel::settingsMutex in saveSettingsFile and loadSettingsFile, and PWave::clientLocks in renderWaveDisplay. I am moving all of them to the platform's timed mutex so that timed locking lives in one place. It must keep the interface unique_lock needs: lock, unlock and try_lock_for. A plain mutex would not do, because every caller depends on bounded waits. Each header that declares one of these locks needs the platform include, and the unique_lock template arguments change to match.

The stress test currently calls syncClient from several reader threads at once. The check of the retired storage's pins is not guarded against a second caller whose commit frees that storage in the meantime. In the program, syncClient runs only under the web server's request mutex. Rather than add a lock inside syncClient, I will document that callers are serialised and give the test its own mutex around syncClient. The pins and copies stay unlocked, so the test still exercises readers racing commits.